Archives that store names with a leading "./" (for example "./a.txt") can only be selected for extraction or listing by that exact dotted form. A user who types the bare name "a.txt" gets no match. Both the name as listed and the bare name should select the item, including its alternate streams, because users naturally type the plain path.

CensorNode_CheckPath2 passes item.pathParts straight to node.CheckPathVect. A stored "./a.txt" splits into the parts "." and "a.txt", so a wildcard written as "a.txt" never matches. I keep the first attempt exactly as it is, so a pattern that spells out "./" still works. Only when that attempt finds nothing do I retry with single-dot parts dropped. I don't rewrite pathParts up front, because that would stop the literal dotted form from matching. The helper returns the original parts if stripping would leave nothing, so an item named only "." is not turned into an empty path. The retry runs only when stripping actually changed the part count.

The alternate-stream check builds its "name:stream" vector from the parts of the last attempt, whether or not they matched. Before, it copied item.pathParts, so a bare-name match on the main stream would still miss "a.txt:ads". The rename path in the update code has a similar "./" retry. Tests should pin down four things: "a.txt" and "./a.txt" both select "./a.txt", an exclude on the bare name takes effect, the alt stream follows the same rule, and an item named "." still behaves as before.